The column model's handling of free water is too narrow. Today free water is only decanted: it leaves the stage as pure liquid water, and water is simply dropped from that stage's equilibrium test. The model should instead treat free water as a true third phase that can stay with the liquid, and keep dissolved water consistent with it. That way columns where free water is carried down, rather than drawn off, are represented properly.

The header comment today says that free water decanted from a stage leaves as pure liquid water. It also says the water component is left out of that stage's equilibrium test, because the vapour's water is in equilibrium with the water phase rather than with x. This only describes the decanting case. It gives no way for free water to move down with the liquid, and it leaves water unconstrained on those stages.

I want free water to be a pure-water third phase at stage conditions. Decanted, it leaves the column. Carried, it goes to the next stage beside the liquid x, or leaves with the bottom liquid. x stays the equilibrium liquid and holds no free water.

I prefer keeping water in the equilibrium test over continuing to drop it. In a column with free water, water's K-value becomes the engine water monitor's value: the pure-water K over water's solubility in x. With that K, dissolved water at saturation is in equilibrium with the free water.

The solver, the stream accounting and the bottom-liquid output probably all need changes to match. Tests should check three things: mass balance with water carried through to the bottoms, the decanted-versus-carried cases, and that dissolved water sits at saturation wherever free water is present.